The test helper program has no way to ask whether the process table is open. So the site-group tests cannot check that an outsider is told the table is not open and why, in errno, or that a member still sees it open. The helper should report that answer along with the errno it left.

Today the helper's run function handles commands such as reload, save and errno, plus the liveness calls, and prints each result on its own line. None of them calls IsProcessTableOpen. So a test can only infer the table's state from other calls failing, and cannot see the errno that check itself sets. I am adding an "open" command that clears errno, calls IsProcessTableOpen, and prints "open R errno E". Clearing errno first matters: otherwise a leftover value from an earlier command would look like this call's reason. I print the errno right away rather than store it in administrationErrno, because the "errno" command reports the last administration call and this is a query, not an administration call. The usage comment at the top needs a new entry for the command.

In the tests, the outsider's every-call sequence now starts with "open", so refusal() has to expect "open 0 errno" followed by EACCES ahead of "count 0". The member's probe after the outsider's attempts should begin with "open 1 errno 0" and then show the intact dump. That pins down both the refusal with its reason and the clean errno when the table opens normally.